Each benchmark program carries its own copy of the same two helpers: the temporary directory the benchmark files live in, and the raw SQLite statement runner that aborts on failure. Fixing or changing either means editing several files. I want one shared definition that every benchmark uses.

Today every benchmark source defines, in its anonymous namespace, a `dir()` that hands out a function-local static `QTemporaryDir`, plus a `rawExec(sqlite3*, const char*)` that runs `sqlite3_exec`, prints the message to stderr and calls `std::abort()` on failure. The copies have already drifted. One of them prints the failing SQL before the message, and the others print only the message. The plan is to move both helpers into one shared header, include it at the top of each benchmark, and delete the local copies. Callers such as `file()`, `smallFile()` and `bigFile()` keep calling `dir().filePath(...)` as they do now.

The local copies sit inside `namespace {`. So the shared versions have to live where unqualified calls from inside that namespace still find them, probably the global namespace or an inline namespace. They also need to be defined inline in the header, and `dir()` has to stay a single static per program. The `check()` helper is specific to one file and stays where it is. I need to decide which error output to keep. Printing the SQL as well seems the more useful choice for every caller. The other files' now-unused includes (`QTemporaryDir`, `cstdlib`) should get a look. The build still has to see the new header. To test it, each benchmark should still build and run, and a bad statement should still abort with a readable message.